Today the emergency key-up makes a radio safe only when the program is still alive to catch a signal. The rigctld case sends PTT off alone: it does not stop a radio's own keyer, and it ignores radios that Hamlib opens directly. A remote keyer is never stopped. A crash that no handler sees can leave a transmitter keyed. Every keyed device should be brought down however the process ends.

Right now the header offers Register(fd, kind, upControl) and Unregister(fd). Registration fills a slot in fixed arrays that RaiseAll walks from signal handlers. Unregister searches for the descriptor, so registration can't be anything other than a descriptor. The Rigctld kind writes "T 0" and does nothing else. That covers only the case where the process is still running, and only a rigctld socket. A radio that Hamlib opens on its own has no descriptor we can reach. I want each registration also passed to a separate guard that can make the device safe once the process is gone. That means Register must return a handle holding the slot and a guard id, and Unregister must take that handle, before the descriptor is closed. The serial and parallel key lines now keep the handle as a member and register in their constructors.

Rigctld becomes Rig. It always sends \stop_morse, and it sends "T 0" only when upControl says PTT over CAT belongs to us. A rig detail string tells the guard how to reach the radio. The fd may be -1 for such a rig: it gets no RaiseAll slot but is still handed to the guard. FarKeyer sends abort and PTT off with MSG_NOSIGNAL. Tests should check that fd -1 takes no slot, that Unregister clears the handle, and that Rig sends "T 0" only when PTT is ours.